Several source files no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line, some lines run too long, and trailing comments in neighbouring lines start at different columns. One example is the code that builds the program picture's icon file. Running the formatter then rewrites unrelated lines, which clutters reviews and makes formatting checks fail. The source should match the formatter's output everywhere, with no change in behaviour.

`ProgramPictureIcoFile` writes an icon file byte by byte. It starts with the ICONDIR fields and one ICONDIRENTRY, then a BITMAPINFOHEADER whose height counts the mask too. Next come the pixels, bottom row first, and finally an all-zero mask whose size is `kMaskRowBytes * kPictureSize`. The logic is fine. The layout is not what the formatter produces. `kImageBytes` is split over two lines although it fits on one. The trailing comments on the consecutive `Put` calls sit at a column picked by hand rather than aligned the way the formatter aligns them. The "bottom row first" comment is off by one column from the comment on the line above it. The other files have the same kind of drift: manually wrapped calls and initialisers, and uneven comment columns next to member declarations.

I could fix only the spots someone happened to notice. That would leave the next formatter run to touch everything else again. Running the formatter over all the affected files, and keeping exactly its output, makes the code base stable under it. For that reason I take its choices as they are, including the places where it splits a long expression rather than joins one.

This is whitespace only. No token, value or order of `Put` calls changes, so the icon bytes should come out identical. The same holds for the bitmap header in the screenshot saver and for the MPQ table reading. Any existing test that checks the icon bytes or the archive behaviour should keep passing unchanged. A formatter dry run over these files should report nothing left to change.